A device simulator can only publish its pseudo-terminal's slave under one link name. Some devices are reached by the kiosk under more than one name: the receipt printer, for example, shows up both as a COM port and as a USB node. So today one of those names simply isn't there when simulating. The setup for a simulator should accept further link paths that all point at the same slave. Either all of them are created or none are. All are removed on exit, and each link made should be recorded in the journal so tests can see it.

Right now `RunDeviceSimulator` checks `setup.link`. If it is non-empty, it calls `MakeSlaveLink` once and fails through `Fail` on error. After `ServeConsoleUntilQuit` returns, it calls `RemoveSlaveLink` for that one path. Nothing about the link goes to the journal; only "started" and "stopped" do. A second name for the same device needs a list, and the existing `link` field stays as it is so current callers keep working. I'll add a `moreLinks` vector with an empty default. Then I gather `link` (when non-empty) followed by `moreLinks` into one list, and the make and remove loops work on that list.

The case I care most about is a partial failure. If the third link can't be made, the first two would otherwise be left dangling after we return an error. So on any failure I remove the links already made for the same slave before returning, and the error from `MakeSlaveLink` is passed through unchanged. An empty list makes nothing and removes nothing, so a setup with no links behaves as before. Each successful link writes a "linked" entry with the link path and the slave. I'll note in the header comment that every link made is journalled as "linked". Teardown removes the whole list after the console loop, replacing the single conditional removal.

Tests should check a few things. There should be one "linked" journal entry per path, in order and carrying the slave path; a helper that filters journal entries by event would make this easy to assert. Every link should resolve to the printed slave while the simulator runs, and every link should be gone after quit. A failure on a later link should leave none of the earlier ones behind and should give a non-zero exit. The printer simulator's setup probably needs updating to pass its second name.